An archive entry's name, comment, local and central extra fields, and repair data offset are plain public members that any code can resize, read into or overwrite piece by piece. The recovery scan relies on this: it fills the local extra field in place and then copies it to the central one by hand. If one step is missed, the two fields disagree while the entry still claims they are shared. The entry should own these fields and change them only as a whole. The scan and repair code should work through that interface and keep recovering archives exactly as it does now.

In this file the scan reaches straight into `ArchiveEntry`. `layout_of` passes `e.stored_name` to `known_entry`. `rebuild_entry` assigns `repair_data_offset` and runs `strip_zip64_block` on `e.local_extra` in place, then copies it into `central_extra`. `mend_name_from_central` resizes `e.local_extra`, reads the bytes into it, assigns `stored_name`, and copies the extra field across. `take_local_header` passes `e.stored_name` to `plausible_name` as a member, and `recover_passed_over` compares against it as a member. Once the entry keeps these fields behind accessors, none of this compiles, and the in-place resizing can't be done at all.

Each of these spots needs the same pattern. Build the new value in a local first: read the extra bytes into a fresh `std::vector<uint8_t>`, or take a `copy()` of the current local extra and strip the Zip64 block from that. Then hand the finished value to the entry. Where the local and central fields are meant to match, I set both in one call with `set_extra_fields(extra, extra)` rather than two separate setters, so the two can't drift apart. `extra_shared`, `local_extra_length` and `central_extra_length` are still plain fields and keep being set by hand, exactly as before. The name goes through `set_stored_name` and the offset through `set_repair_data_offset`.

I could add mutable accessors that return a reference to the underlying vector or string. That would be the smallest edit here. But it would bring back the same loophole the change is meant to close, so I'd rather pay for one small copy per entry on these rarely-taken repair paths.

`plausible_name` takes `const std::string&` today. I change it to `std::string_view`. That way it accepts whatever `stored_name()` returns without forcing a temporary string, and the character test over begin and end is unchanged. The comparisons `e.stored_name() != k.name` and the `known_entry` call probably need that return type to compare with, or convert to, `std::string`. That is worth confirming against the entry header.

There is one small behaviour shift to watch. In `mend_name_from_central`, a failed read of the extra bytes used to leave `e.local_extra` already resized and partly filled before returning false. Now the entry's extra fields are untouched on failure, because the setter is only reached after a successful read. That is cleaner, and callers that go on to `go_to_next_header` shouldn't notice. On success the central extra field is now set together with the local one before the name, where it used to be copied only after the name was assigned.

Elsewhere, the local-header reader needs the same read-into-a-local treatment, and `find_zip64_block` has to accept whatever `local_extra()` returns. The writer and entry tests move to the setters. Tests should cover these things:
- A copied entry owns its own name and comment text.
- Setting both extra fields at once gives equal local and central bytes.
- After a Zip64 rebuild, both extras lack the Zip64 block, and the lengths match the stripped size.
- A garbled local name mended from the central directory yields that name, with the shared extra bytes read from the file.